When two fonts are compared, a glyph's userData is run through the generic object comparer. It probably isn't compared as a key/value dictionary, so changes inside it may be reported poorly or not at all. Glyph userData should be compared entry by entry, the way font-level userData is compared.

In the glyph key table, "userData" is handed to KWDifferenceObjectClass. That is the generic comparer, and the same comparer still serves things like the layer's backgroundImage. userData is a dictionary, so that generic path probably can't pair its entries by key. The font-level key table and the layer table are moving their dictionary-valued keys (userData, attributes, partSelection) to a dedicated dictionary comparer. The glyph's userData should use that same comparer. Otherwise glyph-level userData would behave differently from every other userData in the tree.

The fix is to point "userData" at KWDifferenceDictionaryClass::shared() and include its header. This file no longer names KWDifferenceObjectClass in the visible lines, so the include for it goes. I still need to check that nothing else in the file relies on that header. KWDifferenceObjectsClass stays for partsSettings, so its declaration must still come from somewhere. A test should compare two glyphs whose userData differs in one key, and cover a key present on only one side. Each case should give a difference tied to that key.